The reader keeps its own copies of the entry kind, point, area and hotspot types, and it re-implements the writer's gadget box rule. These copies can drift from the writer's. The reader should use the writer's own item types and bounds rule, so that a box read back always matches what the writer would lay out.

Today the reader header declares its own EntryKind enum and its own Point, Area and Hotspot structs. They mirror the writer's items field for field. In the reader source, layoutBox keeps a separate min/max accumulator that starts at 640 and 480, so it restates the writer's layout rule by hand. If the writer's rule or its types ever change, the reader silently disagrees. I could add conversion functions between the two sets of types, but that keeps the duplication. Instead I alias the reader names to RlfEntryKind, RlfPoint, RlfRect and RlfHotspot, and include RlfItems.h. The existing reader code keeps compiling under the old names.

Area had a defaulted operator==, so RlfRect needs one too. The empty-bounds starting value currently lives in an anonymous namespace in the writer. It has to become a shared constant in the items header, and RlfGadget::layout must use it. layoutBox then accumulates through accumulateBounds and RlfBounds::include, and it still truncates each value to its low 16 bits.

A test should pin down that layoutBox equals the box RlfGadget::layout produces. It should cover a gadget with no children, where the box stays at the 640×480 corner. It should also cover coordinates whose extents overflow 16 bits.